The idle screen's settings menu reads and toggles the "copy video link when recording finishes" preference through process-wide user settings. Resetting the selection area also goes through them, and when no URL opener is given it falls back to a shared one. This makes the screen hard to test in isolation. It should use only the settings store and URL opener it is handed, so tests and embedders can supply their own.

Today IdleViewController calls static helpers. UserConfig::auto_copies_to_clipboard() and UserConfig::toggle_auto_copy_to_clipboard() set the menu check state, and ScreenAreaSelector::reset_selection_area() runs in choose_inputs. All of these presumably reach the standard UserDefaults. open_service_page uses services_.url_opener when it is set and otherwise platform::core::UrlOpener::shared(). So the controller quietly depends on global state that each test has to install and tear down.

I'll add a required user_defaults pointer to the Services struct, next to url_opener, and make url_opener required as well. With that, open_service_page calls it directly. The menu state is built from UserConfig(*services_.user_defaults). The toggle handler uses the value returned by toggle_auto_copy_to_clipboard(), which saves reading the old value and negating it; I need to check that the toggle returns the new state. reset_selection_area also takes the defaults. Every place that builds these Services has to fill in both pointers, because a null one now dereferences. That includes the app wiring, which I still need to check, and the idle-screen tests, which set services_.user_defaults from defaults_. Tests should check the setting through UserConfig(*defaults_) instead of the statics, and confirm that toggling twice puts both the menu check and the stored value back where they started.